Processing now runs with subnormal numbers flushed to zero, but the reference model the tests compare against still passes tiny results through unchanged. On input below the smallest normal number of the sample width, a correct output is therefore reported as a mismatch. The reference should predict what the host actually receives: a tiny result becomes a zero of the same sign, and gains fade to zero where the engine's do.

Today refWritten narrows a double to S, returns 0 for a non-finite result, clamps at the limit in the branch before that, and otherwise returns the plain cast. A result that lands below the smallest normal number of S is returned as a subnormal. Processing flushes such values to zero, so the expected and the actual output differ on subnormal input, which is exactly the input the new benchmark feeds in for both float and double. I will apply the flush after the cast, in a small helper templated on S. It uses the smallest normal number of S, not of double, so float and double each get their own threshold, and std::copysign keeps the sign: a tiny negative result becomes -0, as hardware flushing gives. Non-finite and clamped values return earlier and never reach the flush.

RefSmoother zeroes its gain once it falls under the smallest normal double. Under flush-to-zero, steps of g + (target - g) * w that run near that bound can lose subnormal intermediates, so the reference probably no longer matches exactly there. I will raise the floor to 2^-1000 and use it for both the per-sample curve and the stored value, keeping that region out of the comparison. I should check that the engine's own gain floor agrees. Tests should pin down that a subnormal float result reads as a zero with its sign, that normal results are unchanged, and that a decaying gain reaches zero at the new floor.